The trailing comments on the fields of the `IndexedPicture` struct do not line up. Some start one or two columns off from their neighbours. This makes the struct harder to scan and will trip the formatter check. The comments should be realigned so the block reads cleanly.

In `IndexedPicture`, each field carries a trailing comment giving its unit or meaning. The comments on `width`, `height` and `palette` sit one column to the right of the one on `transparentIndex`. The comment on `sourceColours` sits one column to the left of its neighbours `pixels` and `reduced`. Because of this, the comment columns are jagged. The usual cause is a field or type being renamed and the padding never being redone. No behaviour depends on this. It is only whitespace.

I'm adjusting only the padding. The first group lines up with `transparentIndex`, and `sourceColours` lines up with `pixels` and `reduced`. That matches the two-space-before-comment style a clang-format pass would produce for each run of consecutive commented lines. I keep field names, defaults and comment text exactly as they are, so nothing else needs changing. There is nothing to test beyond the formatter reporting the file as clean, and the build should stay the same.